Each game test suite writes its own copy of the sample game content into a temporary folder. The front-end tests do this, and so do the race-rules tests. Each suite has its own set-up and tear-down code for the folder and keeps a raw pointer to the path, so the same content is generated several times in one test run. I want the test program to write the sample game folder once, share it across every suite that reads it, and remove it when the program ends. That would make the tests quicker and remove the duplicated plumbing.

Today GameFrontEndTest has a static SetUpTestSuite. It builds a path under the temp directory with a random suffix, holds it in a heap-allocated fs::path, and calls contentgen::WriteAllContent on it. TearDownTestSuite removes the folder and deletes the pointer. The race-rules suite does the same thing under its own prefix. Neither suite ever changes the content, so generating it once per suite only costs time and repeats code. I'm moving this into the shared test support header as game_test::SampleGameFolder(). It is an inline function holding a function-local static. The static writes the content in its constructor and removes the folder in its destructor. The result is one folder per test program, created lazily by whichever suite asks first.

I prefer this to a gtest global Environment because the accessor can't be forgotten, and it needs no registration in main. A function-local static also spares programs that never touch the sample content from generating it. The cost is that a failed write inside the constructor can't ASSERT. It can only EXPECT, with the path streamed in the message. A failure therefore gets reported against whichever test first asked for the folder, and later tests run on a broken folder. I think that is acceptable for test support code. Cleanup relies on the static destructor running at exit, so a program that crashes leaves the folder behind, as the old per-suite teardown did.

The returned path already ends with '/', and that changes the callers. Started() now passes SampleGameFolder() straight through. The content-list reload uses the folder directly for LoadFrom. The button-image test must drop its leading slash, reading "MENUS/buttonalpha.png" rather than "/MENUS/...". Otherwise it produces a double slash. That would probably still work, but it is untidy. The race-rules Load passes the folder to HeadlessRace where it used to pass folder_->string() without the slash. HeadlessRace may assume no trailing separator, so that needs a look. With the fixtures gone, the <filesystem> and <random> includes and the fs alias can go from both test files. The support header takes them on, along with contentgen/content.h.

Nothing about test behaviour should change. The existing front-end and race tests already cover it: startup to the main menu, the race-list reload, and decoding buttonalpha.png. They must keep passing against the shared folder. I also want to run the whole test binary once to confirm that the temp folder is gone after exit. That includes a filtered run that skips every user of SampleGameFolder(), to confirm that nothing is written at all.